The upper bound on a stored picture's length is a hard-coded 3840 × 2160 × 3 product. It repeats the largest preview size by hand, so the two can drift apart. The bound should follow the preview size limit wherever that is defined.

Today longest_stored_picture is written as 3840LL * 2160LL * 3LL. The comment above it says a stored picture is at most the length of its pixels uncompressed at the largest preview size, so the 3840 × 2160 part is really the largest preview's pixel count restated inline. If the preview limit changes, this constant silently keeps the old size and starts rejecting or accepting the wrong streams. I want it written as largest_preview_pixels times 3 bytes per pixel, taken from the preview pictures header, which I include here. I cast to long long before multiplying so the product cannot overflow a narrower type.

This is part of a wider cleanup that moves shared definitions into common headers. The same cleanup shares the common() cast helper and the luma weights. I still need to check that largest_preview_pixels really equals 3840 × 2160 and is visible through that header. A test should pin the bound to the same value it has now, for example a stream exactly at the limit still counts as a picture and one byte more does not.